Escape is always grabbed by the main window's cancel shortcut, even when no engine call is running. Escape should cancel only while an engine call runs. The rest of the time it should reach whatever else in the window wants it, so it stops being silently swallowed.

Today ConnectHandlers creates a local QShortcut on Key_Escape, parented to the main form, and wires it to CancelEngineCall. It is never disabled, so it stays live for the form's whole lifetime. CancelEngineCall does nothing useful outside a call, but the shortcut still takes the key. Other parts of the window probably expect Escape for their own purposes, such as abandoning an edit or closing something. I want the shortcut to follow the Cancel button's lifetime: off by default, on only during an engine call.

To do that I keep the shortcut in a member, CancelShortcut, declared next to CancelButton in the header with a forward declaration. I create it disabled. In EngineCall I enable it where the button is shown. I disable it in Done's destructor where the button is hidden, so it is also turned off if the call exits by an exception. I prefer this to checking engineRunning_ inside the handler, because a handler check would still consume the key. A test should check two things: Escape outside a call does not trigger cancellation and still reaches its normal target, and Escape during a call sets engineCancelled_.